The simulator's screen does not respond to what the IDE sends. It shows a fixed picture, or a test pattern with a clock and a touch mark. Touches and keys are only reported. So nothing can check how long the IDE takes to see the effect of its own input.

The simulated screen should change in answer to touches and keys, after the delay given with --react-ms. Each frame should be captured only once input that has already arrived has been taken in. With --events, the times of inputs and of captured frames should be kept, so that latency measurements can be compared against known values.

Today the frame streamer owns the picture. For every frame, refreshPixels either reuses the encoded fixed picture or redraws the test pattern at most every kRedrawMs. The only link to input is setTouch, which marks the cached pixels stale so the next pattern draws a touch mark. sendFrame then stamps a copy of the cached info and writes the head and the pixels together. The pixels can date from well before the stamp, and a touch that has sat unread on the control socket never reaches the picture before the frame goes out. A latency test built on this measures nothing real.

I want the screen as its own object that the device creates and drives (press, tap, key), and the streamer holding only a reference to it. Each send then asks the screen for its description, stamps it and writes the head. Only after that does it capture. I could keep the cached pixel buffer and mark it stale from the device. But then "when was this frame taken" stays blurred, and the streamer would go on knowing about pictures and touch marks that are not its concern. Capturing on demand, right after the stamp, keeps the stamp honest.

Between head and capture the streamer emits signal_capturing. The device can use this to read requests already waiting on its sockets, so an input with no react delay lands in the frame that follows it. Then it emits signal_captured with the stamp, so the events log can record frame times beside the input times. I flush the head first so it leaves before the slower capture. The streamer keeps only screencapMode and whether it is paced, not the whole options.

Re-entry is the main risk. flush() and the input read can both cause bytesWritten. In unpaced mode that handler asks for the next frame, and the result would be two heads in a row on one socket. A guard flag, rolled back on leaving, drops such nested calls. The next bytesWritten after the pixels go out starts the following frame. Handlers run during the capturing signal can also close sockets. So before writing pixels I check that each ready socket is still in sockets, and sockets that were not connected or were still backed up are skipped before any head is written. A request handled there might even stop the device. To cover that, a stop() sets a stopped flag, stops the timer, closes the server and closes the sockets, and send returns without capturing once it is set. The destructor just calls stop().

Outside this file, the device has to build the screen before the streamer, since the image is now loaded into a local and handed to it. It has to connect the two signals to its request reading and its events log, and route touches and keys through the react delay. The test pattern's text drawing probably needs to become reachable so the screen can reuse it.

Tests should check several things. With no react delay, a press sent just before a frame is requested shows up in that frame. The stamp logged for a frame matches the one in its head. No socket ever receives two heads without pixels between them in unpaced mode. Closing a client, or stopping the device while the capturing signal is being handled, neither crashes nor writes to a gone socket. A fixed picture still streams unchanged.